The sources follow no single layout. Some files indent by two spaces and keep braces on the line that opens them. Others indent by four and put function braces on their own line. Comments after code are set off by three spaces in some places and one in others, and many lines run far past a sensible width. This Cascade test file shows the comment spacing and the long lines. I want the whole tree, this file included, brought to one consistent automatic format. Reviews then stay about content, and nobody has to hand-fix spacing again. Behaviour must not change at all.

In this file the Cascade tests are already four-space indented, with braces on their own lines. Two things are still off. Trailing comments sit three spaces after the code, as in the `db->insert(row, "Tool")` check and the `DROP TABLE "Alpha"` exec. And several statements have over-long lines: the `Calls{...}` expectation on `window.calls`, the `create table "Tool"` SQL, the refusal message compared with `window.statusText`, and the `unregister:Shareware_Sites` check. Other files in the tree drift further, some still using two-space indents. So the job is to run one formatter over everything, not to touch this file in isolation.

The cause is simply that nothing enforces a layout, so each file keeps whatever style it was written in. Fixing this file by hand would leave the next edit free to drift again. I would rather apply the formatter's settings everywhere in one pass. Its rules are four-space indentation, braces on their own line for functions, one space before a trailing comment, and a column limit near 100. I could format only the files I touch from now on. But that keeps the mixture alive for a long time and makes every later change carry unrelated whitespace noise. One sweep, with nothing but layout in it, is easier to review and to skip past when reading history.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, sometimes at ugly spots. In this file the `create table "Tool"` statement breaks between "NOT " and "NULL,...", and elsewhere the `kUpdate20080917` migration string is cut mid-phrase. Adjacent literals are concatenated by the compiler, so the text stays the same as long as every space stays at the piece boundary. I need to check that no split drops or doubles a space. That matters most in SQL and in the exact status messages the tests compare against, such as the "refused: it differs from Shareware_Sites only in letter case" text. I could turn off literal breaking to avoid the ugliness. But then those lines would stay over the limit, and the formatter would keep complaining or leave uneven wrapping. I accept the splits and verify them instead.

Trailing comments can also move. When a statement no longer fits with its comment, the formatter wraps the call and keeps the comment after the closing part, as with the `unregister:Shareware_Sites` check. The comment still refers to the same statement, so its meaning holds. Where `<<` chains follow an expectation, the streamed message moves onto its own line. That is fine because the operator binds the same way.

Beyond this file, the other test files and the database code get the same treatment in the same pass. A leftover file in the old style would defeat the point. Probably the build or review setup should also gain a check that formatting is clean, but that still needs a look at how the project runs its checks.

For verification, the existing tests are the guard. Every Cascade, DBOps and DBOpen test should pass exactly as before, since only whitespace and literal splitting change. Passing tests confirm that the split SQL and message strings still match character for character. Running the formatter a second time over the result should produce no further edits.